In the plant panel, scrolling the dock with the mouse wheel changes whatever spin box or combo box happens to pass under the pointer, so a user silently alters plant values just by scrolling. Only a field the user has deliberately focused should react to the wheel; otherwise the panel should scroll. Also, the fault line only shows the raw formatted value, and the fault list does not follow a fault raised elsewhere. It should show the code together with its text in the current language, and select that fault in the list when it changes.

Today each control built in AddControl is a plain Qt field with default focus behaviour, and Qt spin boxes and combo boxes take wheel events whenever the pointer is over them. The body sits in a QScrollArea, so when a user scrolls the panel the scroll stops as soon as a field lands under the pointer, and the value in that field starts changing. That is a real hazard in a tool that feeds values into a plant model. In Refresh, faultLabel_ is filled from model_.Format(EntryOf("fault")), and the fault combo is never moved to match the model.

For the wheel, subclassing every field type to ignore wheel events would touch each control kind in the switch. Instead I make the panel an event filter on every field. I give each one Qt::StrongFocus so a wheel alone no longer focuses it, and install the panel as filter. In eventFilter, a Wheel event on a widget without focus is sent to the scroll area's vertical scroll bar and swallowed. A focused field keeps the wheel. That needs the scroll area kept as scroll_ and a protected override in the header. Everything else falls through to QDockWidget::eventFilter.

For the fault, I read the value with model_.Get, cast it to int, and build the label from the number plus FaultCodeText in Settings.language. The list should follow a fault raised elsewhere without fighting the user while they pick one. So I remember the last value seen in faultShown_, starting at 0. I move faultList_ only when the model value differs from that, and never to index 0. This relies on combo indices matching fault codes, which probably holds given how the list is built, but it is worth a check. When the model returns to 0, the list keeps the user's current choice.

Tests should pin down several things. A wheel over an unfocused spin box leaves its value unchanged and moves the scroll bar. A wheel over a focused spin box still changes the value. Setting the fault in the model selects that index and updates the label text. A repeated Refresh with an unchanged fault does not reset a selection the user has made in the list.